Today the check of a product that was read before being changed takes the bare data module. Nothing stops it from running outside the save's transaction or without the terminals' lock, and then its answer means nothing. It should only run inside an open write under that lock, and it should refuse loudly otherwise. That keeps the check and the save atomic.

Right now produtosMudados takes a TrdmCadProd and, for each product read, locks the row through adqTravaProduto, rereads it with readStoredProduct and compares. It assumes its caller has already started the transaction and taken the terminals' lock, but the signature cannot enforce that. The write services are moving to a unit of work, TUnidadeTrabalho, which owns the transaction, the lock and the code generator. So I'll have produtosMudados take the unit itself. On entry it raises EDatabaseError unless the unit is both open and locked, and only then does it take the data module through ut.dm(). This is better than passing the module and a separate flag, because the unit is the one thing that knows both states. setAltProduto already calls ut.trava() before the check.

The file also needs UnidadeTrabalho.h. The local way of setting the trava parameter switches to setParam, which now lives inline in the data module's header in place of the per-file copies, so it stays in one place. A test should show that calling the check on a unit that is not open, or open but not locked, raises that message and reads nothing. It should also show that a locked unit still returns the changed products or nothing, as before.